The conformer-layer BLAS benchmark gives its products a misleadingly optimistic time. Every product reads the same small weight matrix, so that matrix stays hot in cache, while a real layer streams a different set of weights for each product. The benchmark should time the products as a layer actually runs them, so its numbers can be trusted.

In BM_BlasConformerLayerProducts, the loop walks the list of Product shapes and calls cblas_sgemm p.count times for each. Every call uses the same `b` vector as its right-hand operand, sized inner * width and filled with 0.01f. After the first call that matrix sits in cache. The benchmark therefore measures products whose weights never have to come from memory, and no layer runs that way. This skews the total, and it skews any comparison against our own kernels, which are changing alongside this (tap packing now has a channel threshold, and layer normalisation sums are vectorised).

My fix is to allocate one operand of k * n floats for each product call, before the timed loop. I walk the products and their counts in the same order the timed loop does, and keep a running index that resets at the start of each iteration, so that call i always gets its own matrix. I keep sharing `a` and `c`: the activations and output really are reused between steps of a layer, so keeping them warm is fair. The operands keep the same fill value, so the arithmetic does not change. I also want a comment in the code saying why the operands are separate, so nobody folds them back into one shared matrix.